Reading the statistics tree on every scrape happens on one thread, which makes scrapes and sanstat reports slow on machines with many sessions and sockets. Both sanperf_exporter and sanstat should be able to read the tree across several threads, with the count chosen by a --threads option.

Today the scraper's constructor takes only the collectors, the exporter_metrics and whether the exporter families are written. scrape() calls take_snapshot(sel) for each collector, so every read of the tree runs on the reader thread alone. The snapshot code is getting an optional thread pool, and the scraper has to pass one through. I'll give the constructor a thread_pool pointer and keep it in pool_. A null pointer means the reader thread reads alone, which matches --threads=1. I'm using a borrowed pointer rather than having the scraper own a pool because the pool can only start after --root has been mounted, since the mount needs the process single-threaded. So run() creates the pool when opt.threads is above 1 and keeps it alive for as long as the scraper runs.

sanstat's report loop and its top view need the same plumbing. Both option parsers also need --threads, bounded from 1 to max_threads. A test should check that a scrape gives the same body with a pool as with a null pool, and that --threads outside that range is rejected.